When the progress window draws a child's record, or when the span picker changes, the charts work out every period's median speeds, accuracies and minutes on the GUI thread. A long record makes this heavy, so the window stalls while it is drawn and again each time the span changes. The chart figures should come from the background record reader along with everything else it prepares. Switching span should then only draw what is already known.

At present `fillCharts` takes the lines and the day. It picks a span, either from `defaultSpan` or the one kept for the same child, sets `cboSpan` quietly, and calls `charts_->fill(lines, day, span)`. `spanChosen` calls the same fill with `shown_->lines`. Inside `ProgressCharts::fill` there are five `spanMedian` passes plus `spanPeriods`, `minutesPerSpan` and `totalMinutes`, all over the raw lines on the GUI thread. I want the reader thread to compute those figures for each of the three spans and put them into `ProgressData`, an array indexed by the span's value. Then `fill` only takes the figures and draws them.

On the window side, `fillCharts` can take the whole `ProgressData`. The actual drawing belongs in one helper that both `fillCharts` and `spanChosen` call, so the two paths can't drift apart. One edge case is a record that was never read, which leaves its figures default-constructed with empty `periods`. Drawing that would give blank charts even when `shown_->lines` has something, so in that case the helper falls back to computing `spanFigures` from the lines right there. That costs the old amount of work, but only on this rare path. The header needs the new declarations too. A test should check that `spanFigures` matches the separate `spanMedian`/`minutesPerSpan`/`totalMinutes` results for each span. It should also check that choosing a span draws the precomputed figures, with no rereading.